On the income audit screen, very large amounts such as 900000000000000.00 in the debit fields can be cut off because the box is too narrow. The whole figure should be visible, since a clipped amount misleads whoever is checking the audit.

The audit test already opens the screen, clicks voucher SR-A-8 and checks that Text5[1] holds "900000000000000.00". After switching to the second sheet it checks that the Text5[7] total reads "900000000000008.00". Those checks only compare the text string. A field can hold the right string and still show just part of it when the box is narrower than the rendered text. That cut-off is what users would see, and nothing in the tests catches it today. The 票据领用 screen handles its right-aligned read-only amount fields by calling showWholeFigures on each, so I will probably give the audit screen's Text5 boxes the same treatment.

To pin this down I will add a check next to each long-value comparison: showsWholeText on Text5[1] and on Text5[7], using a helper from ScreenActions.h. Checking only the text would miss this bug. The test should assert that the full figure fits as rendered. I need to confirm that the helper exists, or add it there, and that its measurement matches how showWholeFigures sizes or elides the fields.